While a long task such as reading parameters from the device is running, the progress window's log still costs too much on the GUI thread. Every burst of lines from the transmit thread wakes the GUI thread, and the log is redrawn up to twenty times a second. The window should stay responsive and cheap to paint. Every line must still appear shortly after it is written. The last lines must show before the window closes.

Right now update() pushes onto pending_ under pendingMutex_. The first update after a delivery sets deliveryPosted_ and posts a lambda through relay_ to the GUI thread. That lambda works out how long it has been since lastDelivery_ and arms a single-shot timer for the rest of the 1/kBatchesPerSecond interval. So the worker's thread still wakes the GUI thread once per batch, and I need chrono bookkeeping, a posted flag and a cleanup path when the post fails. I want a simpler model. update() only appends, and returns early when relay_ has no window attached. runModal owns a repeating QTimer at 1000/kBatchesPerSecond that calls deliver(). I drop kBatchesPerSecond from 20 to 5, since one-fifth of a second is still fine latency for a log. I give the timer no parent, so it can't vanish along with a window its owner took. The timeout connection uses the window as context, though, so the calls stop if that window goes. I stop the timer before waiting for closed_.

This leaves a gap. Lines written between the last tick and close() would never reach the window, so close() still has to hand over what is pending first. I'll pin that down with a test. A worker writes 30 lines and closes at once. At finished, the window's logLines() should hold all 30, ending "Параметр 30", and countsText() should read "30 из 30". deliver() no longer touches deliveryPosted_ or lastDelivery_, so those members and the chrono include go.